When a new ad-hoc table code is too long, the new-table flow shows "Masa Kodu En Fazla 5 Karakter Olabilir". That wording and its title-case style come only from this spot. The length rule and its refusal text should live with the other table-code rules so that every place that checks a code says the same thing. Today's refusal should read "Masa kodu en çok 5 karakter olabilir."

Right now `createTable` trims the typed code and refuses it if it is empty or a lone "0". If the code is longer than `kTableCodeLength`, it builds its own message with that number and returns `TooLong`. `kTableCodeLength` sits in a header next to the comment about the map reading only the first five characters of a cell. `pressTableCodeKey` and `usedTableCodes` also compare against it. I want the width rule and its user-facing text to come from one place, so I am moving to the table-code domain header. There, `kTableCodeWidth` and a `newTableCodeRefusal(code)` function return an empty string when the code is acceptable and the message otherwise. Keeping a local format string here would let the wording drift from other callers.

The old constant goes away, so `pressTableCodeKey` and `usedTableCodes` switch to `kTableCodeWidth` with the same comparisons (`>=` and `<=`). The empty and "0" checks stay before the refusal call, and `TooLong` is still the result. The test for a six-character code should keep expecting `TooLong` and an unchanged row count, and it should pin the exact new message "Masa kodu en çok 5 karakter olabilir.". Whether the domain function rejects anything other than length still needs a look, since this caller reports any refusal as `TooLong`.